When the user presses Ctrl-C while a scene is still loading, the render ignores it and runs to completion, because a cancel made before rendering starts is cleared. A cancel requested at any point should stop the work and leave nothing written.

Today the renderer treats a cancel flag that is already set when it is called as stale. The existing test, ClearsACancelLeftFromBefore, sets the flag with TheHost().SetCancel(TRUE) and expects render to return RenderResult::Done. For the command-line render, though, that flag can only come from the user's first Ctrl-C while the module and scene were loading. Dropping it means the user's request is lost. So render should check the flag before its first row and return Cancelled without shading anything. It should not reset the flag. Interactive callers that relied on the old clearing probably need to clear the flag themselves, and that still needs a look.

The test should pin down the exact outcome. The result is Cancelled. The progress listener receives no events at all, so no "Rendering" start is reported. The image is still sized to 64×48, and every pixel holds settings.background. The command side needs a matching change: a cancel that arrives while the PNG is encoded and written must also leave nothing in place. For that, the file is replaced only after a final GetCancel check.